The image test helpers keep their own temporary-folder class. It duplicates the one in the shared test support code, which does the same job. Tests should use a single temporary-folder type so there is one behaviour to maintain and test. Existing `dir / "name"` usage must keep working.

The image test header declares its own TempDir in tess::testing, with path() and operator/. Its source file makes a uniquely named folder under temp_directory_path, making up to 100 attempts with random_device, and it calls remove_all in the destructor. The shared support/TempDir.h already provides a TempDir that has path(), file() and entries(). Keeping two classes with the same name is likely to clash, and they will drift apart. I'll drop the local class and its definitions, stop including <random> there, and include support/TempDir.h.

Image tests build paths with `dir / "x.png"`, but the shared class only offers file(), which returns a string. Rewriting every call site to use file() would be an option. Adding an operator/ that returns a filesystem::path to the shared class is simpler, because readFile and writeFile take paths. I still need to check that the shared class sits in tess::testing, and whether its naming or cleanup differs from the local one. A test should check that operator/ places the file inside path() and that the folder is removed afterwards.